Restoring a stored partition to a file writes every byte, including whole 4 KiB pages of zeros that a freshly grown host file already reads as zeros. That costs time and disk writes on images with much empty space. A restore onto a full disk also gets partway through before it notices. Restore should leave out all-zero pages only where the target is known to read grown space as zeros; a device, which may keep old bytes, still gets every byte. A target without room should fail before anything is written. The restored bytes must stay identical on any thread count.

The restore tests check three things today. A part comes out byte-identical on 1, 2 and 8 threads across several image layouts. A FAT part stays readable by fsck.fat and mtools. A failed restore (a bad chunk, a full disk, a failing flush or rename, a cancel) reports its code and leaves the old target untouched. None of the stored partitions has runs of zeros laid out to exercise skipping. So once restore starts to leave out zero pages, nothing would catch a skipped page that was not really zero, or a target that ends short.

The skip is only correct when the bytes that growing a file adds read back as zeros. The file handle interface now answers that through GrowsWithZeros. It is true for the default host handle and false by default, so a device target is never assumed to be zero-filled. Keying the decision on that answer is better than skipping whenever the target is a regular path, because a removable or raw target can keep stale data. Reserving the room up front with SetSizeReserved also matters. A file full of holes could otherwise meet a full disk in the middle of a multithreaded write, after the old target is already partly replaced. Restore probably needs changes to use both calls. I still need to look at how it picks the page size and whether it reserves the full length before the first write.

For the test I want a partition, ZeroRuns, of 512-byte blocks, all stored, with zero runs of every awkward shape. There is one exact page at offset 0 and a run that starts mid-page and spans pages. Another covers parts of two pages, one covers three 64 KiB stretches, and one crosses the 1 MiB mark. The last is a 1536-byte tail past 2 MiB, so the final page is both short and all zeros. That tail is the edge case that matters most. If it is skipped, only the size set up front makes the file long enough, and a byte comparison of the whole file catches a short target. I add this partition to the thread-count test as part 2, so every image layout and thread count has to reproduce it exactly.

A new test runs against the fake removable extender in both modes, on 1 and 8 threads. The fake counts written bytes against its write room. Setting a size is not counted, and SetKeepsOldBytes makes growth fill with 0xEE. When the target keeps old bytes, the bytes written must equal the partition size exactly, since every zero has to be written over the 0xEE. When it grows with zeros, the written bytes must be at most NonZeroPageBytes of the raw data. I use "at most" rather than "equal" so that finer skipping still passes. In both modes the file must read back as the partition. I reset keeps-old-bytes afterwards so later tests see the default.

In the existing full-disk cases I also assert that WriteRoom is unchanged after a failed restore whenever a room was set. The fake's SetSizeReserved fails with ENOSPC when asked for more than the room. An untouched room therefore pins down that the missing space is found at reservation, before any write is counted.

The remaining changes are small. I need WriteRoom as a getter on the fake, and algorithm and utility includes for std::any_of, std::min and std::pair. The header comment should now mention the zero-page behaviour and describe the full-disk case as a disk without room for the target.